The simulated Mac that our tests drive is configured through three plain structs, one each for an application, a window and a display. Their "Spec" names read like specifications or expectations, yet they only describe the starting state handed to the simulator when an app launches or is installed, a window opens or a display is added. Tests and the simulator's own bookkeeping should read as setting up that starting state. Nothing about how the simulator behaves should change.

Today `launchApp`, `installApp`, `openWindow` and `addDisplay` each take one of these structs. The simulator keeps a copy of it in `App` and `Window` under a member called `spec`, and installed apps sit in `installed_`. The stored value is not live state. `Window` separately tracks `title`, `bounds` and `minimized` as they change, and code such as `axWindowList` and `postAX` only reads stored flags like `listedInAccessibility` from it. So the struct is really the initial configuration, and "spec" suggests something a test checks against, which is misleading in a test harness.

I'll rename the three types to the Setup form and rename every parameter, member and local called `spec` to `setup`, so a name like `window->setup.listedInAccessibility` says plainly that it is the configuration the window was opened with. I considered keeping the old names as aliases so untouched call sites still compile, but that leaves two names for one thing. A clean rename is small enough to finish at once. The constructor of `SimRunningApplication` also receives the app struct, so its signature and any member it keeps probably need the same rename. That still needs a look.

Field order and defaults stay exactly as they are. That matters because at least one test builds a display struct positionally (id, bounds, scale, name), and `openWindow`'s `= {}` default must keep working. No new tests are needed. The existing simulator, window-order and tracker tests must compile against the new names and pass unchanged, which shows that nothing beyond the names moved.